A setup started by the installer can come from a place another user could have changed first. The modes of the component folders and of what the archive extracts probably follow the process umask, so umask 000 or 002, or an archive entry marked writable by all, can leave folders and Setup.exe open to other users. A root install could then run someone else's program. Under every umask, folders and programs should come out 0755 and other files 0644. A setup whose folder, file or path another user could alter should not start; it should fail as access denied (exit code 3) with one log line naming the place and the reason.

As far as I can tell, the extraction step creates the component folder, the folder above it and the archive's entries using whatever mode the archive asks for, filtered by the process umask. The install stage then starts Setup.exe from the component folder without looking at who can write to it. Under umask 000, with a group-writable umask, or with an archive entry that says 0777 or 0666, the setup's folder or the file itself can end up writable by group or others. A root installer would then run whatever stands at that name when it starts the setup.

Fixing the modes at extraction is needed but does not cover everything. Something can change between extraction and start, a folder may already exist from an earlier run, or a link or hard link can be placed there. So I also want a check just before the start. It takes the place by descriptor, through the open-dir and open-at helpers with owner_only set, and does not stat the path string, so what gets checked is what would be opened. A missing Setup.exe (ENOENT) is left for the start, which already reports it under its own name. Other problems give a cause string, and the caller turns that into ERROR_ACCESS_DENIED, so the run's exit code becomes 3 and the "execute setup fail, code: 5" line appears once.

The engine used in this test already has a hook before each extraction attempt. It also needs one after extraction and before the setup's place is checked, so a test can spoil the folder at exactly that point. The profile folder maker in another file should go through the shared folder maker too, so that it no longer quietly accepts EACCES.

The first test covers modes. For umasks 000, 002 and 077 I keep the umask in place for the install only, then read modes with lstat masked to 07777. The archive holds a 0777 "bin" folder, a 0777 program and a 0666 file at a depth that forces implicit folders. I expect 0755 for the components folder, the component folder, bin, data and data/deep, 0755 for Setup.exe and bin/tool, and 0644 for the readme and the fake's json. Between iterations I reset the exit code, the run record and the whole components tree, so each umask starts clean.

The second test is a table of spoilers run from the hook. The component folder is made 0777, 0775 or 01777; the sticky one should be named as a shared sticky folder, because sticky is allowed only for folders higher up. The folder above is made 0777. The folder or Setup.exe is chowned to 65534, which only works as root, so those cases are skipped otherwise. The folder or the setup is replaced with a symlink, the setup is made 0775, or the setup gets a second hard link ("has 2 names"). For each case I assert that InstallComps fails, that the exit code is 3 and the detail code 5, that nothing ran, and that exactly one line reads "the setup is not started: <place>: <why> (it must be writable by the installing user alone)".

Cases share state, so after each one I set the parent back to 0755. The folder is re-extracted on every run, and the link case clears a leftover ".real" first. At the end I clear the hook and check that an untouched extraction starts its setup, so the check does not block the normal path. The Windows-archive test that follows, with no Unix modes, must still start as before.